Firmware version gates for decks are scattered across several helpers, and each one encodes main-deck and expansion-deck thresholds differently. Examples are the generic firmware-at-least check on the system, the RFID support rule, and the ring-tone, privacy, ack and serial gates. They are easy to get wrong and hard to keep consistent. The wanted outcome is that every deck feature decision comes from one place, answered from the deck's own firmware.

Today COrvoSystem::DeckFirmwareAtLeast takes a deck number and two separate minimums. It compares the combined version against mainMinimum when that is above zero and the deck is a main deck. It compares against expansionMinimum when that is at least one and the deck is an expansion. In every other case it returns false, including when the deck number is out of range. CDeck::SupportsRfid applies its own rule: major 2 or later on a main deck, minor above 22 on an expansion. The other gates, such as DeckCanEditRingTones and the AccessAreas version checks, each carry their own thresholds. Callers pass magic numbers, and a caller that forgets the second minimum silently gets false.

I'm moving these decisions onto a firmware view of the deck, DeckFirmware::Of(deck), which answers named questions like KeyTags(). SupportsRfid becomes a thin forward to it, and DeckFirmwareAtLeast goes away. Its tests in this file go too, along with the old gate tests elsewhere. Callers of DeckFirmwareAtLeast still need a look, and each one has to be moved to a named capability. The replacement tests should pin the boundaries at both thresholds for main and expansion decks. They should also check that SupportsRfid still agrees with the old major/minor rule.